The rule for accepting marks typed into the selection grids (empty, "x" or "X"; anything else is cleared and refused with a warning) lives inside the form's edit handler. It should belong with the other mark rules in the session, so that it can be shared and tested without the form.

Today StringGrid2SetEditText hands StringGrid3's animated column to session.SetAnimationMark and StringGrid2 to session.SetSortMark. Every other grid is handled inline. The handler writes Value into the cell, and if Value is non-empty and not "x" or "X" it blanks the cell and throws Error(GenerationMsg::SortMarkRefused). The catch turns that into a Warning with an Ok button. This is the only branch that holds its own validation rather than deferring to the session, which looks out of place. I'll move that body into a static Session::SetMark taking the grid, column, row and value. The handler then becomes a plain three-way dispatch, and the braces can go.

The behaviour must stay exactly the same. The cell is written first, then cleared on refusal, and the same error is thrown so the existing catch still shows the warning. An empty value stays accepted. A test calling Session::SetMark directly should check these cases: "x" and "X" are kept, an empty value is kept, and a value like "y" leaves the cell empty and raises SortMarkRefused.